On the connectors screen, a mouse user who clicks the vertical scroll bar can't be sure the mouse wheel still scrolls the list while the pointer is over that bar. Wheel up over the bar should move the list and thumb up, and wheel down should bring them back. Otherwise mouse-only users lose an easy way to scroll.

The terminal test for the connectors screen already clicks at {70, 23}, waits for "[x]", and checks that the thumb row is unchanged before it moves on to ticking the box. Nothing in it shows that a wheel event landing on the scroll bar column, around {79, 12}, still scrolls. That bar handles clicks, so a wheel event there could be swallowed or treated as a click. The bar's input handling probably needs a look so that wheel events pass through to scrolling.

In the test, I send a wheel-up at {79, 12} and expect thumbRow to become smaller than the saved thumb. Then I send a wheel-down and expect it to return exactly to thumb. The screen updates asynchronously, so each check polls with usleep(20000) for at most 100 tries instead of waiting on a fixed string. That needs unistd.h. The return to the original row has to be an ASSERT, because the cellOf lookup for "[x]" that follows relies on the list being back where it was.